Today the admin server takes group changes over a plain connection, and it only knows who is asking from the name the request carries. That name proves nothing. Operators want a way to run the listening port over TLS, with a certificate and key in PEM files. They also want to be able to insist that every change carries the requester's password, so that a change is taken only from someone who can show they are that requester. The password must never travel in clear.

At present, main in the server logs which networks changes are accepted from, opens the Listener and calls Serve with the service and the config, and nothing more. The configuration now carries tlsCertificate, tlsKey and requireProof. Parsing already refuses proof without TLS, and TLS with only one of the two files. So at startup I load a ServerTls whenever a certificate is configured, and fail with its error if the load does not succeed. Then I hand it to Serve, which takes an optional pointer, and pass null when TLS is not loaded so the plain path still works.

Checking proofs is a separate piece. I build a RequesterProof over the directory only when TLS is loaded. I attach it to the service with SetProof together with the requireProof setting. A proof that a client sends is then checked even when proof is not required. I keep the prover in a unique_ptr that lives across Serve, because the service holds only a raw pointer to it. A startup log line says whether changes need proof. Tests should cover the refused settings, the parsing of the proof line, and a soak run with proof turned on.